Tab 4's intake grid is currently its own widget that builds itself, so its labels and grid are not reachable by the object names the rest of the window uses (lbl_4_1, lbl_4_2, dgr_alimentos, lbl_4_3). The tab should instead sit inside a frame the main window provides. Its controls should be addressable by those names, and the window, not the tab, should decide whether the tab is enabled.

Today PestanaIngestas is a QWidget that owns its layout. It keeps private pointers to the grid (m_rejilla, for dgr_alimentos) and to the reading label (m_lectura, for lbl_4_3), plus a QList of protected widgets that habilitar(bool) switches on and off according to whether the personal data are complete. Nothing outside can reach lbl_4_1 or lbl_4_2 at all. I want the controls to live in a plain struct holding those four pointers by object name, whose construir(QWidget* marco) builds them into a frame the window passes in. The tab then becomes a QObject that holds a reference to that struct alongside its ModeloIngestas, and its constructor takes the controls and the window, which probably serves as parent and as owner for dialogs. I prefer this to keeping the tab a QWidget and adding getters, because the window already arranges tabs by named controls, and one struct keeps them in one place.

With the protected list gone, habilitar disappears. The window probably has to enable the frame or the controls itself, so its call sites need a look. The .cpp must replace m_rejilla and m_lectura with m_ui.dgr_alimentos and m_ui.lbl_4_3, and construir has to run before the tab is constructed, or the pointers stay null. Since m_ui is a reference, the struct must outlive the tab. A test should check that after construir all four pointers are set and carry their object names, and that leaving an edited row still writes the intake and updates lbl_4_3.